The test sources do not follow the project's formatter layout. Lines are wrapped or joined differently from what the formatter produces, so running it leaves a noisy diff. The tests should be reformatted to match, with no change in behaviour, so formatting checks pass and later reviews stay readable.

In the positioned-transfer test, the memcmp call puts two adjacent string literals, "\0\0" and "0123456789", on one line. The formatter breaks adjacent literals onto separate lines. Once it does that, the call no longer fits, so each argument goes on its own line and the expected 0 wraps below. The compared bytes stay the same: the literals still concatenate, and the length stays 12. Behaviour is identical, and the literal was already split in two, which keeps the \0 escapes separate from the digits.

The same formatter pass touches other tests too. It joins short statements that now fit the line limit and splits long initializer lists one entry per line. I won't hand-tune the layout against the tool, because it would be rewritten on the next run. No new test is needed. The existing tests should simply still build and pass, and the formatter should report nothing left to change.